Some novel sites split each chapter into several pages. Each page has a chapter bar (上一章 / 目录 / 下一章) and a page bar (上一页 / 下一页). Today the arrow keys act on the chapter words first, so turning forward jumps straight to the next chapter and the remaining pages of the current one are skipped. Turning should go page by page through a chapter and move on to the next chapter only from its last page. The reader also cannot tell when it is on the book's table of contents page, and it needs to know that.

Right now the word table lumps the page words (下一页, 下一頁, 上一页 …) in with the chapter words in `next` and `previous`. The `never` list holds both the table of contents words and the "other work" links. The find script tries `rel` links first, then anchors whose text matches a chapter word, then button ids and classes. On a paged chapter the top bar's 下一章 matches as well as the bottom 下一页. Whichever anchor comes first in the document wins, and that is usually the chapter link, so the intermediate pages are skipped.

I'll give page words their own lists, `nextPage` and `previousPage`, and try them before the chapter words. A page word only counts when its link leads into the page's own folder, so that a forum's "下页" pointing at /forum/list_2.html doesn't take over a chapter's 下一章. On the last page the bottom bar says 下一章 again, and that falls through to the chapter words as before. A page whose only words are page words still turns. I'm also splitting the contents words into their own list. They still feed `never`, so a contents link is never taken, but now they are also available for finding where a page's contents link leads.

That feeds the second need. The script's answer gains two fields: the contents link (empty when there is none) and a count of links into the page's own directory. `IsContentsPage` decides from those. The page counts as contents if it is what the chapters name as their contents. Otherwise, if it has no chapter link, it counts when it is the book's own address or lists at least `kContentsLinks` pages of its directory. A page that didn't answer is never contents. The private `directory` helper goes away because `SameBook` now follows the history's idea of a book, so bookkey.h needs including.

Tests should pin down:
- a page with both bars picks the page links;
- the last page picks 下一章 and the previous page link;
- English "Next Page" / "Prev Page" work;
- page words alone work;
- page words leading out of the folder are ignored;
- the contents rules for each case.

An end-to-end test should turn through a chapter that is served in pages.